Some Yes/No questions have a Yes that writes data which may not belong to the unit. Today Enter accepts Yes on them. Such questions should default to No so that a reflexive Enter cannot overwrite anything. Tests also need a way to check which buttons each message was shown with.

The prompt layer has only Ok, OkCancel, YesNo and YesNoCancel. The Qt implementation builds a QMessageBox with whatever default Qt picks, so a risky Yes/No question behaves like any harmless one. I'm adding a distinct YesNoDefaultNo button set rather than an extra default-answer parameter on message(). That keeps the interface unchanged. Every switch over PromptButtons must then handle it like YesNo: the same Yes and No standard buttons, and the same No on dismissal. The non-interactive prompt that answers automatically should also return No. QtPrompts additionally sets QMessageBox::No as the default button for this case.

ScriptedPrompts::message currently throws away its buttons argument, so no test can tell whether a caller asked for the safer variant. I'll record the buttons of each message, in order, under m_mutex, and expose them through buttons(). File dialogs go in a separate list and are not recorded here. A test should assert that the risky question arrives as YesNoDefaultNo, and that its recorded position lines up with texts().